A request that gets stuck inside the database engine currently holds its worker indefinitely. Its user never gets an answer, and a server stop can hang waiting on it. Such calls should be cancelled once a configurable limit passes (CLINIC_DB_WAIT_LIMIT, in seconds). The user should be told what happened and the session should carry on. A stop should finish within its deadline even when engine calls are still running.

In TIBDatabase::ExecuteImmediate, both branches call attachment_->execute straight through, with nothing around the call. One branch uses the caller's active transaction. The other starts a transaction of its own, and if the statement fails it rolls back with a separate status so the statement's error is kept. Nothing records that a thread is inside the engine or which SQL it is running, so no watcher can find the call and cancel it. The rest of the engine watch is arriving alongside this: Statement's prepare, openCursor, fetchNext and execute, and the transaction's start and commit, each get an EngineCall guard, and main starts the watch with the configured limit.

Here I wrap each execute in its own block that holds an EngineCall built from attachment_ and the SQL text. The guard is released before fb::Check or the error inspection runs, so only the engine call itself is watched and the error path stays as it is. I leave startTransaction in the no-transaction branch unguarded. The rollback also stays unguarded. A test should hold an execute inside the engine past the limit and check two things. The call should be cancelled, with the error reaching the caller. The self-started transaction should still be rolled back.